The pixel size of a staff row (3 at normal size), the top staff-line row (14) and the percussion raise (6 steps) are each written out as private constants in several files: hand-span layout, stem-tip levels, arrow-key moves, attachment editing and placement, and the ledger hint. If one copy changes and the others don't, attachments and hints drift apart. Every user should read this geometry from one shared source.

In this file, HandSpans turns a hand-position mark's vertical offset into a row by dividing it by a local kRowPixels of 3 and adding the mark's row. The same normal-size staff step is spelled out again elsewhere, as kStaffStep, kStaffRowPixels and kStaffRowStep, next to the origin row 14 and a percussion raise of 6. Meanwhile some code, such as PlaceAttachmentAt and PlaceAttachment, already reads g_StaffStep[size]. The values agree today, but nothing keeps them that way. The fix here is to drop kRowPixels, include common/StaffGeometry.h and divide by g_StaffStep[0]. Index 0 is right because attachment offsets are stored as normal-size pixels, as the kColumnPixels comment says.

The clamp to ±kMaxColumn and the long long widening stay as they are. Only the divisor's source changes, so rows should come out the same as long as g_StaffStep[0] is 3. The other files get the same treatment with g_StaffOriginRow and g_PercussionRaise, which probably should be checked to equal 14 and 6. A test should pin down HandSpans rows for marks with positive and negative offsets, to confirm they are unchanged.